The job view tests keep rebuilding the same fixtures by hand. Several tests make a job manager and its view, wire them up, route output the way the main window does, and show the view, each time as the same five lines. A helper that builds a console and its mini strip with matching totals is private to one test file, so another test builds its own console and strip with only the frame total set, and the strip is not laid out in a holder the way a job view places it. I want these fixtures to be shared across the job view tests.

The shared test header already holds the screenshot check and routeJobs, which copies the main window's routing of job output. Tests still each make a MervoJobManager with the same arguments (nullptr four times, then 2, 0, 0, 0) and a MervoJobManagerWidget. They then call setJobManager, call routeJobs and show the view. Meanwhile totalsOf and ConsolePair live in an anonymous namespace in the progress-rules test. The speed-rate test therefore hand-builds its console and a free-standing mini widget, and it sets frameTotal on each separately. That kind of duplication lets the copies drift apart, and here it already has: that test never puts the strip in a layout inside a holder.

I'll move totalsOf and ConsolePair into the header unchanged and add a RoutedJobView struct. Its members are the manager and view, and its constructor does the setup and shows the view. The members have to be declared manager first so the manager outlives the view. I use a struct with public members rather than a factory function because these objects can't be copied or moved, and tests need to reach both, for example jobs.manager.addJob. Where a test refers to manager and view many times, it can bind references to them instead of being rewritten throughout. The header now needs includes for the console dialog, the mini console widget, progresstotals and QVBoxLayout. The free helpers must be inline to avoid clashes across translation units.

One edge case is ownership. ConsolePair parents the mini widget to its holder, but the console stays a raw pointer, just as the old code left it. Callers that show the strip must show pair.holder, not the mini widget. The rate test's Task has to outlive the pair. The tests should run as they did before and pass. The rate test should still see the speed label change while its strip sits inside the holder, as in a real job view.